The shared-streams test program is being reworked: its worker components now carry small identifiers and the one-reader-one-writer run produces a different total. The expectations in these tests should match the program's new output, so the suite checks the current behaviour rather than the old one.

Right now the one_each case expects "sum 45\n" on stdout and an empty stderr. The warning test expects the reader line to name "component worker<1000>", "component worker<2000>" and "the test bench". The program's worker template argument is changing to 1 and 2, and the one_each run now writes "sum 90\n". The one_each test compares exact strings and the warning test searches for exact names, so they would fail against the reworked program even though nothing is wrong. The reworking probably ties in with how a writer behaves when its stream fills or goes away. A new Depth test nearby pins down that a stream destroyed while its writer waits stops the writer without a hang report.

I only update the expected strings. The checks stay as they are: exit status 0, empty stderr for one_each, one line per shared stream naming all its users, and the writers warning text. I keep the sum check strict rather than loosening it to a substring match. The exact sum is what proves every value crossed the stream, and the component names prove the warning identifies each user.